The figure printer always plays every world, and there is no way to run just one. With --long it plays the full set in turn: nine grid worlds, two crowded-zone worlds, the standard game, and the 10,000-impulse long run. To profile a single world, say the 40x30 grid with 1000 units, I must sit through all the others and then sort their samples out of the profile. I want a command-line option that picks worlds by part of their title, so one world can be played alone. Default behaviour and the CTest invocation must stay as they are.

Today main reads only --long and ignores any argument that starts with --benchmark_. Anything else prints a usage line and returns 2. It then plays every world. The grid worlds come from a nested loop over three grid sizes and three unit counts, and each builds its title inline inside the Play call. The crowded-zone worlds are two separate Play calls with literal titles. PlayStandard and LongRun each get their own line. Every result is folded into Sound, so a desync anywhere makes the exit code 1. Nothing lets me narrow that set.

The natural key is the world's title, because that is already what the printer shows and what a person would type. I will take "--only TEXT" and keep a world when its title contains TEXT. Containment rather than equality lets "40x30" pick all three unit counts on that grid, and a full title picks one world. An empty Only matches everything, since find("") returns 0, so leaving the option off keeps today's full run with no special case. To test a title before playing, I need the title as a value. So the grid loop builds it into a string first, and the two crowded-zone calls fold into a loop over {1000, 3000} with the same string form. PlayStandard and LongRun have no title I can pass in here, so I test them against the fixed names "Standard" and "Long run". That is the same wording I will list in the header comment, so users can type them.

For parsing, --only only takes its value when a next argument exists (I + 1 < argc). A trailing bare --only then falls through to the other checks. It does not start with --benchmark_, so it gets the usage message and exit code 2. The usage text has to mention the new option, and the file comment at the top should explain it and give example titles. If TEXT matches nothing, no world plays, Sound stays true, and the exit code is 0. That is acceptable for a profiling aid, but I should remember it.

To check the change, a run with no arguments, and the CTest run with its --benchmark_min_time argument, should play exactly the same worlds as before and report the same exit status. "--only Standard" should play only the standard game. "--only 40x30" should play three grid worlds. A lone trailing --only should print the usage line and exit with 2.